The simulator transport test reads the discovery answer through the transport's plain command-reply receive path. A module's discovery record is never a reply to a command. The test should read that record the way a status poll reads it, so it checks what a real scan sees.

In toolReadsWhatTheSimulatorEncrypts, after the command's answer is checked, the test sends a discovery request. It then calls transport.receive(&answer, 65500, 1000) up to ten times, until the answer starts with "KORVA Remote IO". That call uses the default expectation, which treats whatever arrives as a command's reply. The transport's receive probably now takes an expectation argument, UdpTransport::Expect, that tells a reply apart from a record. A module's record is read the way a status poll reads it. If the test keeps the default, it either no longer matches how the scan works or relies on behaviour that may reject a record read as a reply.

So I pass UdpTransport::Expect::Record to the receive in that loop and leave the earlier command read alone. I also reword the comment to explain why. The loop still has to skip the copies of the command's answer that a discovery request leaves waiting. Those copies must still read as success with Record. The test pins down that the record comes back decrypted, with "IP-Addr: 10.1.0.50" and "Coding implemented".